When creating an archive, if the final close of the output file fails, the archive is left on disk looking complete and valid, even though the run reports an error. A failed archive creation should not leave behind a file that reads as a good archive.

Today createArchive writes the tree, calls writer.finishArchive(), and then file.close(). If close throws, the exception propagates, but the archive file stays where it is. By that point its contents have already been written and patched, so a later reader would accept it as valid, while the OS never confirmed the data reached disk. The fix is to catch any failure from close, remove the archive, and rethrow the original exception. The removal goes in its own swallowing try, because a cleanup error must not replace the real cause. I only guard close here. Earlier failures probably leave an incomplete archive that reads as invalid, but that still needs a look. removePath comes from fs_ops.h, which needs including. The skipped-files exception still comes after a successful close.

With the new fault-injection seam, CloseHandle can be made to fail on an exact call number. A test should check that the command fails and that no archive file remains afterward.